LED and counter edit fields repaint every cell of their row on every paint, even when only a small strip of the field is invalid. Each cell's bitmap copy also sets up and tears down its own memory device context. In a wide field, painting cost therefore grows with the field's width rather than with the area that actually needs redrawing. Painting should touch only the cells that meet the update region, and the result on screen must stay exactly as it is now: same blank cells, same character cells, same stopping point at the right edge.

Today the painting code computes the cell count from the field box and walks the row from the box's left edge cell by cell. Blit creates a compatible DC, selects the strip, copies, and deletes the DC for every cell. Nothing consults the clip box, so a one-column invalidation still costs a full row plus one DC per cell. The DC part is handled in the painting file with a lazily created per-strip source and a clip read from GetClipBox. Here I need the pure geometry: a description of the row and a walk over it that visits only cells meeting the clip columns [clipLeft, clipRight), in order, and returns where the row ends.

I model a row as leading blanks, then text cells, then optional trailing blanks. The fit rule follows the painter. LED digits must end by `right` (x + width − 1 ≤ right). Counter wheels only need to start left of it. For runs of equal cells, CellsFitting turns that rule into a count by division. CellsMeeting turns the clip into an index range [first, end) with a floor for the first index and a ceiling for the end, clamped to 0..count. The loop then runs only over visible indices, and the returned x is still origin + count·w. I prefer this closed form to walking every cell and testing it against the clip, because skipping the test is the whole point. The exception is part cells (date and time edits, where colons are half width). Their widths vary, so I walk the characters one by one and rely on the text being at most a date's length.

Edge cases to guard: a zero cell width, which I treat as 1; negative leading counts or lengths; an empty or inverted clip, which must visit nothing; a clip lying wholly left or right of the row; and a cell that only partly overlaps either clip edge. A test should compare VisitCells against a naive walk over every cell filtered by overlap, across both fit rules, with and without trailing, and for many clip ranges. It should also check the returned end x.